Startup still reserves a shared OpenGL context for Qt WebEngine before the application object is created, and the matching shared context is made only after the main window paints. The entry point should stop doing this setup, while scripts, previews and editors still show web content correctly.

Right now main calls SharedGLContext::reserve() just before constructing QApplication. The comment explains why: WebEngine wants shared contexts from the start, and the context they share is created once the main window has painted. That ties the entry point to a GL detail that belongs to the web content layer. If that layer no longer needs the early reservation, or reserves it on its own, the call and the include in main are dead weight. I still need to check every other caller of SharedGLContext, and the code that makes the shared context after the first paint, before I decide whether the helper goes away entirely.

In the same cleanup I am tidying the ContentView API. The overload of showDocument that takes only HTML and a kind defaulting to Post moves into ContentView. WebContentView pulls it in with a using declaration and drops its own copy. That lets callers such as RVDiffWindow, EntryPreview and TagEditorWindow stop passing Content::Post and {} by hand. A test should confirm two things. First, a web view such as the entry preview or the tag preview still renders after a cold start without the reservation. Second, clearing the preview still shows an empty document.